When `--read` gets the flash off the board but cannot write the output file, the run's report gives the step as the one for a failed read-back. That wrongly suggests the board or bus is at fault. The report should name this case as its own step, with a description saying the flash was read but the file could not be written.

Today each failure status maps to one entry in kSteps through StepOfStatus. DescriptionOfStep looks a name up in kSteps. The one exception is kUsage, a lone Step that shares kExitOpeningChannels but is named "usage". A read job that fails to save its file ends with kExitReadingBack, so the report can only call it the read-back step. The read job is going to set run.failed_step to "save_file" for that case. DescriptionOfStep then has to know that name, or the report has no text for it.

Adding a second special-case constant and a second strcmp would copy the kUsage pattern. Instead I'm turning kUsage into a small array, kStepsNamedApart, and looping over it before the kSteps search. This keeps the idea in one place: steps that share another step's status but are reported under their own name. StepOfStatus must stay as it is, so status-to-step lookup still gives the primary step. Any other code that uses kUsage directly still needs checking.

A test should pin down that a --read whose file write fails reports "save_file" with this description, while the exit status stays kExitReadingBack.